The trace, record and compare commands cannot be given a program's symbols when the ROM is a plain binary image linked from an ELF file. The run and bench commands can now take `--elf FILE` for this, but the trace family cannot. Without symbols, a trace log shows only raw addresses. That makes it hard to see which function is running or where a branch goes. These three commands should accept `--elf FILE` too, list it in their help, and load those symbols with the ROM. The trace log's instruction line would then name the function and the branch targets.

Today the trace-family commands use one shared option parser, parseTraceOptions, which fills a TraceOptions struct. That struct holds the ROM, the BIOS, the output or trace file and the instruction count. After parsing, runTraceCommand calls cliLoadMachine with only the ROM and the BIOS. So these commands have no way to name an ELF file whose symbols belong to a binary ROM. Symbols appear only when the ROM is itself an ELF file. The run and bench commands now go through cliLoadRun, which takes the CliRunOptions elf field. The shared header also defines CLI_ELF_HELP for the help line.

The smallest consistent fix follows what the trace code already does. I add an elf field to TraceOptions and accept --elf FILE in parseTraceOptions next to --bios. Then I pass it through to cliLoadMachine. Moving the trace commands onto cliLoadRun would also handle --elf, but TraceOptions is not a CliRunOptions. These commands have their own option set, so forcing them onto the run path would pull in options they don't take. I will pass false for the no-BIOS argument, which I take to be what the two-argument call meant. I still need to check that cliLoadMachine's parameters are in that order and that the default really is false.

Each of the three help texts (trace, record, compare) gets CLI_ELF_HELP spliced in after CLI_SAVE_OPTIONS_HELP, so the option is documented where it is accepted. The trace help should also gain a short paragraph with an example of the annotated instruction line, so users know what the symbols change in the log. The paragraph should show the function name after the address and the branch target named after the text. Whether the log writer already adds these annotations when symbols are loaded still needs a look. If it does not, that part belongs in the tracing code, not here. None of these commands takes address options like --break, so no name lookup after loading is needed.

Edge cases: the option is optional, so without it the behaviour is unchanged. A bad or non-ELF file passed to --elf should fail through cliLoadMachine's own error path, giving a non-OK status before any command runs, and saveFlush and logShutdown still run. A test should trace a binary image with --elf pointing at its ELF file, for example the tests' elf_program.elf with thumb_sum. It should check that an instruction line inside thumb_sum carries the <thumb_sum+offset> annotation. Another case should check that a damaged ELF gives a failing exit status.